The library seed tool can build a channel-attributed transcript, but only loosely. A turn with no speaker, or with a speaker other than "Me" or "Them", is quietly accepted. There is also no way to seed a microphone turn that the voice check withheld, so tests and fixtures cannot cover how the library shows gated turns. I want channel seeding to reject bad speakers with a clear message and to let a turn be marked as a withheld microphone turn. The usage notes should describe both forms of the command.

Today `take_options` accepts `--speaker-turns` alongside `--legs`, and it sets `SeedOptions::speaker_turns`. The main loop then splits each turn argument at the first '|'. If there is no bar, or the part before it is empty, the turn goes in with no speaker. Anything else goes into "speaker" verbatim, and the transcript is marked with attribution "channel". Nothing checks that the speaker is "Me" or "Them", even though the comment says those are the only speakers channel attribution keeps. The loop also has no way to express a gated turn, so no fixture can contain one.

I want channel attribution to be a property of the turn list, not a general option. I'll drop `--speaker-turns` from `SeedOptions` and from `take_options`. In its place, a `--channel` marker goes in the first turn position, right after CREATED_EPOCH_SECONDS. That way the marker sits next to the words it changes the meaning of. I could have kept the flag in `take_options` and added a second flag for gating. But per-turn gating belongs in the turn word itself, so a speaker spelled "Me!" is the natural form. The parsing then lives in one helper, `channel_turns`, which returns std::nullopt if any word is malformed. main reports that with an explicit message and exit code 2, the same code the usage error uses.

In `channel_turns`, every word must contain a bar, and the speaker must be exactly "Me", "Them" or "Me!". A "Me!" turn is stored with speaker "Me" plus "gated" true, a fixed "gate_score" of 0.12 and "gate_reason" "voiceprint". Those field names need a look against whatever reads the transcript, so the library actually sees the turns as withheld. Timing stays as before: starts 2 seconds apart, each lasting 1.5. Text after the first bar is kept whole, so later bars stay in the text.

There are edge cases. An empty speaker used to be allowed and is now an error, which is deliberate. Any existing callers that passed "|text" or plain text with `--speaker-turns` have to change, and I need to find them, probably in test scripts. With `--channel` and no turns after it, the transcript has channel attribution and an empty turn list, which seems acceptable. The main argc check is still at least 5, so `argv[4]` is always there to compare. The non-channel path is unchanged: each argument becomes a turn with no speaker, and attribution is "none". A literal first turn of "--channel" can no longer be seeded as plain text, which I can live with.

The header comment gets a second usage line, and it notes that seeding an existing meeting again replaces its transcript. I should confirm the write path really overwrites rather than fails before I commit to that sentence. The stderr usage string drops the old flag. The variable `t` now only serves the plain path, since the helper keeps its own clock.

Tests should pin down several things. A `--channel` seed with "Me|…", "Them|…" and "Me!|…" gives attribution "channel". The gated turn has speaker "Me" and the gate fields, and the other turns do not. A word with no bar, or with an unknown speaker such as "Bob", exits with code 2 and writes nothing. A plain seed still gives attribution "none" with no speakers.